Making a video with sound takes about twice as long as it needs to. The sound is decoded, resampled and encoded (or copied) on the same thread that draws and encodes the pictures, inside each call that writes the sound up to the current frame. When the recording has to be re-encoded to AAC or Opus, that work costs about as much as the pictures, so it all runs one after the other. The sound should be prepared while the pictures are being encoded. The finished file must stay byte-for-byte the same however the work happens to be scheduled.

Today `writeUntil` calls `copyUntil` or `encodeUntil` directly, and those call `writePacket` for each packet. `writePacket` sets the stream index and calls `av_interleaved_write_frame`. All the sound work (reading, decoding, resampling into `toEncode`, encoding) therefore runs on the pictures' thread, in small slices up to each frame's time. `ended()` reads `done`, and `endMillis()` works its value out from `reachedMillis` or `samplesEncoded` as it goes. The video side is also moving its encoding onto its own thread through a picture hand-over. The sound should likewise stop costing the caller's thread time it could spend on pictures.

I plan to run the whole of the sound on a maker thread, calling the existing `copyUntil`/`encodeUntil` once with an effectively unbounded limit. The muxer stays on the caller's thread. I will not lock around `av_interleaved_write_frame` and let both threads write, because the interleaving queue's contents and the order of writes would then depend on timing. Instead the maker hands finished packets into a deque behind a mutex and condition variable. `writeUntil` pops and writes only the packets whose pts, in video milliseconds, is below the requested time. The cut-off depends only on the packets and the millis asked for, so the file comes out the same whatever the scheduling. For the "unbounded" limit I need a value that does not overflow once it is multiplied by the sample rate, so I will use INT64_MAX divided by the rate rather than INT64_MAX itself.

Some timestamp work moves as well. The packets are queued in the time base they are made in: the input stream's for a copy, the encoder's for encoding. I record that time base when the stream is opened and rescale to `outStream->time_base` only when a packet is written. That way the maker never reads the output stream's time base, which the muxer may settle when the header is written. For the same reason I start the thread lazily, on the first `writeUntil`, rather than in `open`: the header is written by then, and a video that fails before its first picture never pays for the sound.

The queue has to be bounded, or a long recording could be fully decoded into memory ahead of a slow picture encoder. I will cap it at a couple of thousand packets, roughly forty seconds of AAC or Opus and a megabyte or two. That still leaves plenty of slack to fill the moments when the picture threads stall. The maker waits on the condition variable while the queue is full, and the writer notifies after each pop.

The edge cases are mostly about shutting down. The destructor must stop and join the maker before freeing the packet, frames and codec contexts it uses, and then free any packets still queued. `stopMaker` sets `stopping` and notifies, so a maker blocked on a full queue returns false. An error it hits in that state should not be reported. A real maker error is stored and reported the next time the writer waits. Once the maker has finished and the queue is empty, the writer sets `allWritten`, which `ended()` now reports. `endMillis()` reads a value the maker stores under the lock when it finishes, so it gives the sound's end only after that. The header comment and `writeUntil`'s description need updating: the method now writes packets that *start* before the time asked for.

A test should check that the output does not depend on timing. The same video with re-encoded and with copied sound should give identical files across repeated runs. `ended()` should become true only after every packet is written. Destroying a video part-way, while the maker is blocked on a full queue, should neither hang nor leak.